The numeric dialogs, starting with the axes dialog, hand focus to the first box before the current values are written in. The first box should open focused on its current value, ready to edit, and what the user types should be read back the same way in every numeric dialog.

Right now ChangeAxes calls FocusBox(dlg.Edit1) first, then loops over the six boxes calling setText with Fixed(value, 8, 5). On accept it reads each one back through Ss(text()). Writing the text after focusing probably undoes whatever FocusBox prepared, such as selecting the contents, so the user starts with a cursor in unselected old text. Parameters, domain, view and the change dialogs follow the same order, so I am fixing them all together.

In ChangeAxes I will fill the boxes first and call FocusBox last, just before exec. Instead of calling setText and Ss directly, the numeric boxes will go through fill and entry on TEditBox. That keeps the QString/std::string round trip for numbers in one place, not repeated at every call site. The free-text title and equation boxes keep setText and Ss and only get the focus call moved later. The caption update for Choice '1' to '4' stays as it is, and RepairWindowBox still runs whether the dialog is accepted or cancelled. A test should check that when the axes dialog opens, Edit1 has focus and shows Fixed(WMinX, 8, 5). It should also check that on OK, the six texts reaching ApplyAxes are exactly what was in the boxes.